The test fixture's typing helpers push key events straight into the target widget. That skips the focus and window routing a real user's keystrokes go through, so editor and shortcut behaviour can look different under test than it does in the application. Typing, Cyrillic included, and backspace should reach the control the way real input does.

Right now `type` builds a KeyPress and a KeyRelease for each character, carrying the character's text, and sends both with `QApplication::sendEvent` straight to the target widget. `backspace` sends the target only a KeyPress. Neither helper looks at focus or at whether the form's window is active. So anything that depends on the event coming in through the window is never tested: shortcut overrides, focus handling, and filters on ancestors. Backspace also never gets its release.

I'll make sure the form is active, calling `showActive()` only when `isActiveWindow()` is false. Then I give the target focus and send events to `form->windowHandle()`, so Qt routes them to the focus widget. For backspace I can use `QTest::keyClick`, which sends both press and release, and that means including QTest. I can't use `QTest::keyClicks` for text because it cannot type Cyrillic. So I keep a hand-built press and release per character with its text, now aimed at the window. Tests should check that the typed text ends up in the focused control, Cyrillic included, and that backspace removes exactly one character.